The Source header pulls in the whole <tyr/Frame.h> only because one member function returns a FrameFormat. Every file that includes the header pays for that include and gets coupled to frame internals. The header should stay light and build the same.

Right now the header includes <tyr/Frame.h> at the top, and all it uses from it is the name FrameFormat. That name appears as the return type of SourceFormat::frameFormat(), which is only declared here. A function declaration can return an incomplete type, so a forward declaration of FrameFormat inside tyrCamControls is enough for the header to compile. The full definition is needed only where frameFormat() is defined or called, so the Source.cpp implementation gets the include. The obvious alternative is to keep the include and live with the cost, but that is exactly the coupling I want to remove. Keeping a pointer to the header in the comment tells readers where the type lives.

The risk is a mismatch. The forward declaration says struct FrameFormat in tyrCamControls, so the real definition has to be a struct in that same namespace. I still need to confirm that in Frame.h. Callers of frameFormat(), or code that used other Frame.h names through this header, will probably stop compiling and need their own include. A clean full build is the real test.